Every kestrin process that a station starts inherits the station's whole environment apart from the other COM ports. That includes the records database password and libpq's PG* settings, which the flashing tool has no use for. Runs should start without any of them, while the station keeps them for itself.

Right now unit_environment copies the system environment and drops only names that start with "KESTRIN_COM". It then inserts KESTRIN_UNATTENDED=1 and QT_QPA_PLATFORM=offscreen. So KESTRIN_RECORDS_PASSWORD and libpq variables such as PGPASSWORD, PGSSLKEY or PGSERVICEFILE pass straight through to every run. The filter already exists, so I will widen it: an exact match for KESTRIN_RECORDS_PASSWORD, and a "PG" prefix for libpq. I prefer the prefix to a fixed list of libpq names because libpq reads many PG* variables and a list would fall behind. The cost is that any unrelated variable starting with "PG" also disappears, which seems harmless for kestrin. The match is case-sensitive, which fits how these names are normally written.

The header comment on start() needs to say the secrets are removed too. A test should set those variables, start a unit that hangs, and read /proc/<pid>/environ while it runs. It should find KESTRIN_UNATTENDED=1 there and no trace of the secret value. That needs a processId() accessor on the run. The test should unset the variables afterwards.